Losing the link now leaves new wording on screen: a line on the connect page saying the link to the flight controller ended, and a note on the tools page saying the firmware upgrade was cancelled. The per-page state checks never show either text, nor the connect page's other hint lines. Each should be checked like the page's other states, so that bad layout or a missing translation gets caught.

The page table pairs each page with an optional state function that puts the page into each of its visible states and calls check() after each one. The connect page has no state function, so its hint label under the button, normally hidden, is never checked. That label shows "正在请求数据...", "连接失败,请检查设备后重新连接" and now the lost-link line. I'll add connectStates. It finds the label by its object name, label_hint, and fails loudly if the name changes. It shows the label and sets the two attempt texts through ConnectProgress::tr, so the lookup uses the same context as the page. For the lost-link state, I call the page's own showLinkLost() rather than copy its string, so the check follows whatever that function writes. showLinkLost() also clears the page's connected flag; a test page should not mind. Afterwards I clear and hide the label so later rows see the page as it was.

On the tools page, cancelUpgradeForLink() writes "连接已断开，固件升级已取消" into label_upload_des. I'll set that text through ToolWidget::tr at the start of toolStates, check it, and clear it before the existing log-band loop. The literal must match the source string exactly, or tr finds no translation. I'll also update the comment above toolStates to mention the note. The check should pin down that each of these texts fits its label in every language.